When the journal cannot write a row, for example because the disk is full, the failure goes unnoticed. The user is never told that a crash would lose unsaved readings. A partly written row, or later rows after a gap, can also stay in the file. The user should be told once, and the journal should keep whole rows only until the table is emptied.

Today RowAdded calls WriteAll. On failure it only stores true in an atomic m_failed, and nothing reads that flag. Later rows keep being written after the gap. A short write leaves half a line behind, and a restart could show rows that have a hole before them. The open failure in OfferJournalRows only goes to stderr. I want CJournal to take an OnFailure handler, called once with the system's reason, plus a HasFailed query. Once failed, RowAdded returns early. The write path cuts the partial bytes back off, using the file length minus what was written. TableEmptied clears the flag if the header write succeeds. m_failed becomes a plain bool. That fits if RowAdded and TableEmptied are only called on the core's thread, though I still need to check that against the writer thread.

WriteAll has to report how many bytes went out and set errno to ENOSPC when a write returns zero. A FileLength helper is needed for both platforms. The dialog gets a Journal_Failed text with {folder} and {reason}, and that key goes into the vocabulary list. A test should lower RLIMIT_FSIZE to the file's size plus half a row and ignore SIGXFSZ. It should check that the handler fires exactly once, that no damage is left and only row 0 is in the file, that nothing is written once room returns, and that after emptying the table writing works again without another notice.